When the arrow-diagram window refuses to open or save a network file, the user should be told plainly what went wrong. Each refusal should show one message that begins in Chinese, says whether opening or saving failed and names the file in full, for example 不能打开网络图文件“…”。 The reader's or writer's own text, such as a stream read error, follows as detail. This covers a truncated file, a file that is not a network, a missing file, and a save into a folder that does not exist. In every case the open network and its file name must stay as they were.

The reader already tells these failures apart. A truncated file stops with "Stream read error", foreign bytes give "Invalid stream format", and a missing file gives "Cannot open file". The network file code throws all of them as platform::UserError. On the save side, SaveNetworkFile now asks platform::saveBytes for a reason and throws "Cannot create file "…". " followed by that reason. The reasons are Chinese for the common errno cases, such as 文件夹不存在 for a missing folder. Those texts are accurate but low-level. Whatever the main window shows today, the tests don't yet pin down that the user sees which action failed on which file, so I want that fixed in the window's tests.

The framing belongs at the window level and not inside each reader message. The reader's messages are checked as they stand by the network file tests, and other callers may rely on them. So the window catches the refusal and puts a Chinese lead line in front: 不能打开网络图文件“path”。 or 不能保存网络图文件“path”。, then a blank line, then the original text. The detail survives for diagnosis, and the lead line reads the same whatever the cause. I still need to look at how OpenNetWork and SaveAs build their prompts today, and make both go through this one shape.

The test builds its cases from a real saved file, so the bytes are genuine. It writes good.nwm through SaveAs and takes the first half of those bytes as cut.nwm. It adds a junk.nwm of plain text, and it uses a missing.nwm that is never created. For each case it clears the scripted prompts and checks four things: OpenNetWork returns false, exactly one prompt was asked, the text starts with the Chinese header plus the full path and the blank line, and the expected reader detail appears somewhere in it. CurrentFileName must still be good.nwm after each refusal, so a failed open never replaces the current network. For saving, the path points into a folder that does not exist. The test checks the header with saveAnswer as the path and checks that the file name is unchanged. It leaves the detail alone, because the reason text there comes from errno mapping and could vary by platform.

I also want to see the real message box once, so I add a test that is not a check. It swaps the scripted prompt service out with setPromptService(nullptr) and runs a refused open of junk.nwm. A QTimer single shot grabs the active modal widget into a PNG and closes it, so the modal loop ends, and then the scripted service is restored. That needs QTimer included and ARROWGRAM_PNG_DIR defined by the build. I still need to check that the build defines it for this test target.

The surrounding changes feed into this. Saving through saveBytes gives a mapped reason in place of a bare "Stream write error", and the window's save message then carries it as detail. The layout model's save message also keeps its reason on a second line.